The test sources are formatted inconsistently. Include order differs from file to file. Trivial functions and empty classes are sometimes written over several lines and sometimes on one. Trailing comments use either one or two spaces. Long gtest instantiations wrap in different ways. The session watcher tests, along with their sibling test files, should follow one uniform house style so that later changes show real edits and not formatting noise.

This session test file has drifted from the formatting its siblings are converging on. The ShutdownBlockReason header comes before the TSessionWatcher header. The csignal include sits above QLoggingCategory, out of the order the formatter wants. PrintTo for SignalCase is spread over four lines for a single statement. SessionSignals has an empty body written `{}`. The INSTANTIATE_TEST_SUITE_P call wraps its Values list in a hanging indent. The namespace-closing comment uses two spaces.

I am applying one formatter style across the test files rather than hand-tuning each one. Under that style, short functions collapse onto one line, an empty class body becomes `{ }`, trailing comments get a single space, and the macro arguments wrap aligned under the opening parenthesis. The same treatment goes to the named-object, BDE config and clock tests, so the style stays uniform. I am not hand-reordering includes. Whatever order the formatter settles on, such as TSessionWatcher before ShutdownBlockReason, is fine as long as it is consistent.

Nothing semantic should move. The three signal cases (SIGTERM, SIGINT, SIGHUP), the 5000 ms wait and the logged shutdown text all stay as they are. The check is simply that the suite builds and the same tests pass, with test names and parameter printing unchanged.